Files the client writes get looser rights than they should. The settings file, which can hold a proxy password, and the saved user id are readable by every local user. An installed core can be run by anyone. Opening a name that is a symbolic link follows it, and a FIFO or device under the name can block the open. Settings and the user id should belong to the owner alone. A core should not be runnable by other users. Only a regular file named directly should ever be opened.

Today `v3FileOpen` creates files 0644, or 0755 with `V3_FILE_EXECUTABLE`, and follows whatever the name points at. On an existing executable it adds the execute bits wherever the file is readable, and with the 0444 mask that includes others. I want a third creation mode beside executable, so I am adding an owner-only flag at bit 256. That means `FlagsValid` has to accept up to 511, and the "flags 256" rejection test moves to 512. The executable mode tightens to 0750, and the existing-file fix-up uses 0440 so others never gain execute. An existing file opened private drops its group and other bits. `v3FileReplace` should take these flags instead of a bool, and its callers change: the core installer, the user id save and `v3ConfigSave`.

For non-regular files, I don't want to lstat before opening, because the name can change in between. Instead I open with `O_NOFOLLOW | O_NONBLOCK`, map `ELOOP` to `V3_FILE_EFAIL`, fstat the descriptor, and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` so later reads block normally. The fstat now comes before locking, and its result feeds the mode adjustment. Tests should check the modes under umask 022, a leftover world-readable `.new` not passing on its rights (the replace path still needs a look), an old 0644 config ending up 0600, and refusal of links, dangling links, a FIFO and a directory, with the link target left untouched.